The helper that builds record layouts in tests (LayoutBuilder, FieldSpec, TypeCode, TypeSize) lives under the files layer. Core tests such as the queue tests, and format tests, must reach into files to describe a simple record, and they need `using files::...` aliases to do it. Layout description is a core concern. It should be available from core, so core code and tests no longer depend on the files layer just to lay out a record.

Today the queue tests include runtime/files/layout_builder.h and pull in files::FieldSpec, files::LayoutBuilder and files::TypeCode through using declarations. Where a field's declared pointer size is needed, they call files::TypeSize(int(TypeCode::kOleString)). A core test that needs to lay out a record therefore depends on the files layer, which points the dependency the wrong way. I am moving the header to runtime/core/layout_builder.h and putting its types in tsl::core. Inside namespace tsl::core, the using aliases become unnecessary and I can drop them. The TypeSize calls change to core::TypeSize without any change in meaning. I'm keeping the names and the builder API the same and not adding a forwarding header in files, so every caller is updated to the new location in one step and no old path lingers.

Every other includer has to follow. The files tests, the callback-parameter layout, and a formatting test still run in tsl::files or elsewhere, so they must now spell out core::LayoutBuilder, core::TypeCode and core::FieldSpec. Some files tests also seem to have relied on the old header, or something near it, for MemoryFileSystem. They now include runtime/files/tests/memory_file_system.h explicitly, and I should check for any other includers that did the same. Tests need no new assertions. The existing queue clearing and reference tests, the property rename test and the ascii driver tests build the same layouts, so they pin down that the builder's output is unchanged.